When the user presses OK or Apply in the properties window and a settings file (Sablo.ini or the registry file) cannot be written, nothing tells them. Their changes silently go unsaved. The user should be told which folder failed and why, right after applying.

Today CMyPropertySheet::ApplyPages checks the current page, calls OnApply on every page that was shown, then on m_fetes, then disables m_apply and emits Applied. Each OnApply writes through WriteSetting. That call returns false on a failed write, but the result is lost along the way, so the sheet never learns that a write failed. I don't want every page to check and report its own writes: that would mean one message box per failure and repeated wording. Instead I use the shared helper that remembers failures and says them once. Before the loop I call TakeSettingsWriteFailure to drop any failure recorded earlier, since that one belongs to whoever caused it. After the pages and m_fetes have applied, I call TellSettingsNotSaved with m_platform and this as the owner of the message box.

This needs the Profile header, which has to be included. A test should pin down three things. A failed write during Apply gives exactly one message. A failure left over from before Apply gives none. Apply still returns true and still emits Applied when a write fails, because the return value of TellSettingsNotSaved is ignored.